Signs like § or # are spelt out ("Par.", "Nr.") by the general transliteration, so identifiers get altered when they should keep their characters. Spelling should apply only to free text, where it makes the text fit the SEPA set.

Today `Convert` in `lsAll` mode asks `TSepaText::SignSpelling` for any sign, and `IsReplacedSign` counts every spellable ASCII sign. So `TBaseData::Transliterate` rewrites "§ 3 #12" the same way it rewrites free text. I will add an `lsText` mode that does everything `lsAll` does and also spells the signs. `IsReplacedSign` gets the mode as an argument so that, in plain ASCII, only `lsText` looks at spellable signs. A separate mode fits better than a flag on the callers, because `Convert` already branches on `TLetters`. `Spelling` should use `lsText`, since the file spells signs that way. `NormalizeText` switches to the new text form.

With that, "Max #1 Mustermann" normalises to "Max Nr.1 Mustermann" and passes. A sign with no spelling, such as ♥, is still deleted and reported as a failure. The SEPA message test needs a sign without a spelling, because € now becomes "EUR" and is no longer left out. The import test should now keep the comma in "Mueller, Soehne". I still need to check which step of the import path used to drop it.